The test shouldCloseAClientItHasNoDescriptorForInsteadOfSpinningOnIt fails or misbehaves in builds with AddressSanitizer or ThreadSanitizer. The goal is for sanitizer builds of the suite to pass cleanly while the test keeps running and checking in normal builds.

The test runs in a child process via RunInChild, because the descriptor limit is per process. In that child it sets up a TestProxy and drives the process until no descriptors are left, to check that the session closes a client it cannot serve rather than spinning on it. Under ASan or TSan the sanitizer runtime needs descriptors of its own, since its memory checks open pipes. Once the child runs out, the runtime fails in its own way, so the test measures the sanitizer and not the proxy.

I considered leaving a few descriptors spare for the runtime, but how many it needs is unclear and could change between toolchain versions. Skipping under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ with GTEST_SKIP and a stated reason is the honest fix. Normal builds still run the test unchanged, so they still pin down the close-instead-of-spin behaviour.